The administration code that creates database files includes the embedded engine's header only to turn a full or failing disk into the engine's full-database and disk I/O codes. That mapping belongs with the SQLite-specific code, so this file can stop depending on the engine's header.

Today erroreFile, in the db::amministrazione code, reports a file it could not create. When errno is ENOSPC, EDQUOT or EFBIG it files a Codice::Database error carrying SQLITE_FULL, and when it is EIO it carries SQLITE_IOERR. Any other errno becomes Codice::FileDatabase, with Nativo::PermessoNegato for EACCES or EPERM and 0 otherwise. Those two constants are the only reason this file includes sqlite3.h. The SQLite-specific code already knows the engine's codes, since segnaFileSqlite is documented as keeping them for a full or failing disk. I am moving the errno mapping next to it as nativoSqliteDelDisco, declared in the shared header. It returns the engine's code for a disk error and 0 for anything else.

I could have had the caller pass the codes in, or copied the numeric values here. Copying would hide a link to the engine, and passing codes in only moves the include. With 0 meaning "not a disk failure", erroreFile needs a single check, and the fallback path stays as it is. segnaFileSqlite can probably use the same helper later, but that needs checking. A test should pin down each errno: ENOSPC, EDQUOT and EFBIG give SQLITE_FULL, EIO gives SQLITE_IOERR, and anything else such as EACCES gives 0. It should also check that erroreFile still gives Codice::Database for those disk errors and Codice::FileDatabase with PermessoNegato for EACCES.